On a server database, a filtered list of a large table takes a long time to fill when the filter text is rare. It gathers its page by scanning rowids in slices, so a search that most rows fail reads through much of the table before it finds a page's worth of matches. The count of matches also arrives only slowly, step by step. When the server can answer such a search cheaply through an index, the first page and its total should appear at once. The rows listed must stay exactly those of the plain contains-search, in rowid order, page after page.

Today `fillStep` always gathers a page the same way. It reads rowid slices from `m_scanTo` up to `sliceEnd()`, keeps the rows the filter passes, resizes the slice with `nextSlice` so each one takes about a quarter of the budget, and loops while the page is short, the table is not at its end and the step budget is not spent. That works well when matches are dense. For a rare text it is poor: nearly every slice comes back empty, and a page of a few dozen matches can cost a pass over most of a large table. The total is also only learned through the counting steps afterwards.

A server with a trigram index on the column can find the matching rowids directly. I do not want to force that path, though. For a common word like "bread" the index is no help, and reading every match's rowid at once would be worse than slicing. So on a server, once per page, I will ask the planner first. I run EXPLAIN on `SELECT rowid FROM table WHERE … AND rowid > ?` and parse the "(cost=START..TOTAL rows=N …)" estimates. The query has no ORDER BY or LIMIT, so the plan does not switch to walking the rowid order. I take the fast path only if the top line expects no more than 4096 rows, no step is a Seq Scan, and there is a Bitmap Index Scan whose total cost is at most 2000. Any other case, a plan I cannot parse, or a failed read means I return false with nothing taken, and the slice loop runs as before. A `m_indexTried` flag, reset in `startFill`, makes sure the server is asked only once per page. The do/while becomes a for loop that skips the slices when the index delivered, yet still runs at least one slice on the plain path.

When the plan qualifies, I read all the rowids and sort them. That gives me the count for free. I then fetch only the page's share, `m_fillTarget - m_rows.size()`, with `rowid = ANY(CAST(? AS bigint[]))` plus the same where clause, ordered by rowid, through `readRows`. I build the where clause a second time into its own parameter list, because the first list already has `m_scanTo` appended. If every rowid fits on the page, the list is finished: `m_scanTo` goes to the maximum and `m_atEnd` is set. Otherwise `m_scanTo` moves to the last taken rowid, so the next page continues from there with a fresh `rowid > ?`, and `m_total` is set to the rows listed plus the remaining matches.

There are edge cases. When no rows match, `taken` is zero, `taken == rowIds.size()`, and the list ends at once, which is correct and avoids indexing `rowIds.at(-1)`. If the row fetch fails, I clear `found` so no partial page leaves a gap. The filter's escaping of %, _ and backslash must agree between both queries, and that holds because both take their text from `whereClause`.

The header needs the declaration and the new flag. `m_db.isServer()`, `forEachRow` and `readRows` are probably in place already, but I still need to check that `forEachRow` reports failure the way I expect.

The test should build a large table with a few rare kinds of lines, ANALYZE it, and compare the control's pages against a plain LIKE query in rowid order. It should cover filters that take the index, such as a rare name, a quote, a whole line and no match at all. It should also cover filters that do not, such as a common word, percent, underscore, backslash, and accents in another letter case. For the indexed filters on a server, the known count should be exact as soon as the first page is filled.